The art test that checks every sprite is drawn within the hit and body boxes it is shown with only covers a single default-constructed character. It reads its images through a global sprites.cfg table and material names. Fighters now come from a roster, each with its own folder, sprite list and resource group. The test should walk every fighter in the roster, load that fighter and its images the way the game does, and check each of its sprites against the boxes it is shown with. That way a newly added fighter's art is held to the same rule.

Today the test builds a SpriteManager from the resource directory's sprites.cfg and default-constructs a CharacterData. It plays each action for 120 frames and groups the boxes by `animation.currentMaterial()->getName()`. For the pixels, it asks the manager for the sprite's material and digs out the texture name of the "Image" unit in the first pass, then loads it from the default resource group. All of that ties the test to one character and to the material-based lookup. The animations now hand out a sprite index that `CharacterData::spriteName` turns into a name, and the manager no longer reads a table. It takes fighters one at a time with `addFighter` and keeps each one's images in a group given by `SpriteManager::groupOf`.

So I make the test roster-driven. I build a Roster over the resource directory's media folder and assert it lists at least one fighter. For each name I open a fresh SpriteManager scoped to that iteration, load the fighter with `loadFighter`, and register it with `addFighter` together with `fighterFolder`. Then I run the checks. Keeping the manager inside the loop probably matters, because its destructor removes the materials and destroys the group it made. Each fighter then starts clean, and two fighters sharing sprite names cannot collide in Ogre's material namespace. A SCOPED_TRACE with the fighter's name sits over the per-sprite trace, so a failure names both.

The body of the old test moves into a helper, `expectDrawnWithinBoxes`, that takes the character. I could keep resolving images through materials, but that would keep the test dependent on how the manager builds its materials. It is more direct to read the truth from the character itself. `imageOf` walks `character.sprites` and loads the entry whose name matches from the fighter's group. One edge case: if no entry matches, the image stays empty. Its width is then zero and the pixel scale goes bad. I still expect the `ASSERT_GT(drawn, 1000)` guard to catch that, because an empty image draws nothing. `boxesBySprite` switches to keying by `spriteName(currentSprite())`, so the names line up with the sprite entries.

The thresholds stay as they are: the share outside the boxes, the farthest reach and the minimum drawn count. Only the source of characters and images changes. The include of Roster.h comes in. The CharacterData tests elsewhere already moved to `spriteName` and a shared default fighter, so this test now follows the same pattern.

What the test should pin down is that every fighter the roster lists passes. A roster that lists nothing fails outright, and so does any fighter whose sprites draw little or nothing. Each sprite's opaque pixels must stay mostly within, and never far beyond, the union of boxes shown with it across all actions.